During a full sync, an item whose store file the sync itself has just written can later be read back from that file into the item's row in the same pass. This overwrites the row with its own just-written copy. That wastes work, and it can lose what the row holds that the file does not carry. A file the sync writes should stay that way for the rest of that sync, and should not be taken back in.

Right now, when linkToStoreCopy links an item to its store copy, or createNewTasksOnICal writes a new task file, the link is stored and recordFileTakenIn records the file. Nothing remembers that this sync made the file. The event pairing's takeStoreSide only skips keys in m_writesNotPushed or m_splitsNotDone. So an item whose file was just written can still have its row replaced from that file. I will keep a per-sync set of primary keys, emplaced in waitToFullSync and reset in the same scope guard as m_recordStamps. It stays a std::optional so that code running outside a full sync does nothing. takeStoreSide then checks the set.

In linkToStoreCopy I only insert when the file is not adopted and the item is top-level (parentId() == -1). An adopted file is another copy that really has to be read in, and child rows are probably handled through their parent. For new tasks the key is inserted whenever the set exists, without the adopted or top-level checks. A test should pin two things. First, a row whose file the sync just wrote keeps its own values through that sync. Second, an adopted file is still taken in.